When one folder fails to synchronize, the run still reports success and records the time of the run. The next run then treats the failed folder's earlier changes as already handled, and this run's key database lacks that folder's pairings. A run with any failed folder should report the failure and leave the stored time of the last good run alone.

Right now `CProfile::Synchronize` loops over the destination's sync folders and calls `SyncFolder` on each. A failed `hrFolder` is only traced as a warning, and then the loop moves on. Once the loop ends, `SettleMovedCopies` runs, and the code past the Exit check probably goes on to store the time of the run as if every folder had succeeded. That stored time is what hides the failed folder's changes next time. So I will remember the first failing HRESULT in a local initialised to S_OK, and only overwrite it while it is still a success, so the earliest cause is kept.

Aborting the loop at the first failure is the obvious alternative, but the other folders can still sync usefully, so the loop keeps going. After `SettleMovedCopies` succeeds, I will check the saved result, log an error, set `hr` to it and jump to Exit, so the time is never reached. If `SettleMovedCopies` itself fails, its own error takes precedence. I still need to confirm that the Exit path also discards this run's key database instead of keeping it. A test should fail one folder among several and check three things: the others still sync, the returned HRESULT is the first failure, and the stored run time is unchanged.